The terminal session never talks to the card reader or Tec12 keypad on its serial line, because it wires in a do-nothing reader line. Operators can't badge in through the reader. The session should drive the real serial reader line, opened with the configured port settings, so reader input actually reaches the screen.

Today TerminalSession holds a terminal::NoReaderLine as readerLine and passes it into terminal::Devices, so every open, close, setBreak and received character on the reader line goes nowhere. I want it to be a serial-backed reader line. That class is built from context.local and context.log: the local settings hold the port, and it probably needs the log to report failures to open or read the port. It sits beside ComPortRts and the turnstile outputs, which take the same local settings. Member order matters for the initialiser list. readerLine is declared after writer and before rts, so I put its initialiser in that position to match.

Because the line is now real, the screen must detach itself cleanly. On exit it has to clear its received-character handler so a closed screen stops hearing the line. FormClose also has to release the line. The fixture needs VELOCIDADE, DATABIT, STOPBIT and PARIDADE values so a serial line can be configured. Tests should check that exit calls close and then break on, and that no handler is left afterwards.